The points chart and the per-team points trend break when a season's points pass what a 32-bit int holds, for example when a win is worth 2147483647. The running totals and the standings points feeding the chart should be kept exact at 64 bits, so large seasons plot correctly.

Today AndamentoSquadra returns a QVector<int>, and PuntiClassifica::punti is an int. With a win worth up to 2147483647, a few wins already push a running total past the int range. The implementation already accumulates into a Totale, but then narrows that total when it appends it to an int vector. The standings read goes through q.intero("Punti"), which probably caps at the int bound. I widen the return type and the struct field to qint64 instead of clamping the values. Clamping would flatten the chart at the bound and hide the real gaps between teams. Doing this means appending totale.valore(), reading the standings with intero64, and converting the 64-bit goal counts to double when they go into the per-round values.

The callers that plot these vectors probably also need a look, since they may still assume int. A test should pin down a season whose cumulative points pass 2147483647 and check that the trend keeps growing. It should also check that the chart's standings points match the table's exact 64-bit value.